Resetting the crash context between tests does not wait for the Mach exception server thread to finish. Reset frees the server's port, and the thread only notices later and logs that it is exiting, by which point reset may already have closed the SDK log. That leaves a race that the thread sanitizer reports, and tests that depend on timing. Separately, thread-sanitizer builds cannot run the server thread on the fixed stack buffer it is given today. I want reset to wait, with a time limit, until the server thread has left, and I want sanitizer builds to start it cleanly.

Today `mach_exception_thread_start` creates a detached thread running `CLSMachExceptionServer`. It puts that thread on `_clsContext.readonly->machStack` with `kCLSStackBufferSize` through `pthread_attr_setstack`. The server loops on `mach_msg` and returns in two cases: when a receive fails, and when a reply cannot be sent. Before returning it logs "Mach exception server thread exiting". The test reset in the context code unregisters the exception ports, calls `port_deallocate` on the server port and then, a few lines later, closes `sdkLogFd`. Nothing in between waits for the thread. Its final log writes can therefore race with the close, or land after the next test has set the context up again.

Because the thread is detached, joining it is not an option, and making it joinable would change production behaviour just to help tests. I'll keep a process-wide `std::atomic<int>` count of server threads that have started and not yet ended. The order of updates matters. The count goes up before `pthread_create`, so a thread that fails at once cannot bring it down before it was raised. If `pthread_create` fails, the count is undone. The two return paths in `CLSMachExceptionServer` each decrement just after their last log line. Nothing else leaves the loop, so those are the only places. I'll use acq_rel on the updates and an acquire load in the waiter, so the thread's final writes happen before the waiter sees zero.

The stopping logic moves into the exception file as `CLSMachExceptionStopForTesting`. If the state is present and has a port, it restores the original ports and frees the port, as reset does now. Then it spins with `std::this_thread::yield` until the count reaches zero or 30 seconds have gone by. The limit means a stuck thread makes the test slow or failing instead of hanging the whole suite. A yield loop is crude, but this is test-only code, and the thread should end almost as soon as its port disappears. The wait runs even when there is no port. That covers a server started earlier whose port was already released somewhere else.

For the thread sanitizer, the sanitizer keeps its own per-thread state on the stack it is given and needs far more than 256 KiB there. When `__SANITIZE_THREAD__` is defined, I'll skip setting a stack and leave it to the thread library. Otherwise the same buffer is used as before. A small helper returning the error code keeps the existing warning path unchanged. Growing the buffer for every build would waste memory in production for the sake of a tool.

Other pieces have to follow. The header needs a declaration for the new function. Context reset should call it before closing `sdkLogFd`, with a comment explaining that the thread logs its own end. In the exception initialiser, the reset of the custom exception counter can run at the same time as the user-logging set-up, so that store should become an atomic relaxed store. I should still check whether other places start or stop the server, since they would need to keep the count correct.

A test should start the handlers, reset the context, and then confirm that the server thread has ended before the log closes. Under the thread sanitizer that cycle should produce no race reports. It should also confirm that repeated set-up and reset cycles leave the count at zero and do not hit the 30-second limit. A failed `pthread_create` path, if it can be forced, should leave the count unchanged.